At startup the splash window appears late. The window set-up does slow work before the splash can paint, namely looking up the desktop's computer picture and building the settings page. The splash should be on screen first. That work should happen afterwards, but still before the main window shows and before any scan starts, in every launch mode.

Right now awakeFromNib looks up the "computer" theme icon, which asks every image plugin, and then builds the settings window. The splash has to wait for both. I want to move them into a one-time step that runs after the splash has actually painted. I want a hook on SplashWindow for that, not a fixed timer, because paint timing varies. I'll add a one-shot callback and override event() so that after the base roundWindow handles a Paint, the callback is taken out with std::exchange and called. It is taken out before the call, so a later paint cannot run it again. The callback itself only queues the work with dispatchAsyncMain, so the paint finishes and the splash reaches the screen first.

There are edge cases. Login-item and scheduled launches never show the splash, so they run the step directly, before the queued scan. A splash that never paints is covered by also calling the step before the main window is shown. A flag keeps it idempotent. The queued work checks a weak alive token, because the delegate may be gone by then. A test should check, for each mode, that the picture is still unset right after launch, that the picture and settings page exist before the first scan request, and that the main window shows only in Normal mode with the picture already set when it does.